The ramp listing command prints the index column and the "N ramps in the set" summary using the `%zu` size_t format. On some toolchains or C runtimes this does not come out as a number. These outputs should print correct counts on every supported platform.

In `list_ramps`, each ramp line goes to `s.out` through `std::fprintf`, and the index `i` is a `std::size_t` formatted with `%3zu`. The summary string built by `u_format` uses `%zu` for `set->ramps.size()`. The `z` length modifier is not reliably handled everywhere. Older Microsoft C runtimes, and probably some embedded libc builds, do not recognise it. There the output comes out as a literal "zu" or as garbage, and the argument list can become misaligned.

The most portable fix is to cast both values to `unsigned` and use `%u` and `%3u`. The same file already does this when it formats the slot with `unsigned(r.slot)`. A ramp set will never hold anywhere near UINT_MAX entries, so truncation is not a real concern. I could use `%lu` with a cast to `unsigned long`, but that adds nothing here. The pluralisation still compares `size() == 1` directly. A test should check that the summary reads "1 ramp in the set" for one ramp and "N ramps in the set" otherwise. It should also check that the index column lines up correctly. Other `%zu` uses elsewhere in the project probably need the same look.